On a narrow screen, such as a phone, the worked form from a completed sight calculation is hard to read because its parts sit side by side. The calculation result should also carry a version of the form with those parts one above the other, so a narrow layout can show it, while the existing wide lines stay as they are.

Today sight_calculate builds the worked form with printout::buildWorkedForm and passes it straight to writeFormLines. That helper renders the form and always writes it under the hard-coded "lines" key, so only one layout of the form can reach the page. To send a second, stacked rendering I first make writeFormLines take the key name and pass "lines" at the existing call in sight_table_pages, so its output stays unchanged. Then in the Complete case I build the form once, keep it in a local, write it under "lines", and write printout::stackedForm of it under "narrowLines". I need stackedForm in the printout code if it isn't there yet.

I prefer sending both layouts over having the page rearrange the wide lines itself, because the printout code knows where the form's parts split and the page does not. The comment above sight_calculate needs to list the new key. A test should check that a complete result holds both arrays, that "lines" is unchanged, and that the stacked form puts the parts one below the other.